The check for whether the report's tables fit across the page exists only for PDF output, through its own copy of the 12-point printer margin. Printing, and PDF files chosen from the print dialog, should be judged by the same page-fit rule, so the warning and the layout agree wherever the report goes.

Today the PDF header declares kPdfPrinterMarginPoints as its own 12.0 and exposes reportFitsPdfPage. The implementation copies the settings, applies the print start values, takes the A4 width or height by orientation, subtracts both margins, converts to twips and compares the report's width in columns, times 12 times the font size, against the printable width less 500 twips. Nothing about that rule is PDF-specific. Since the print dialog can now answer with a PDF path, a PDF-only check no longer fits. I'm moving the fit test and the margin into report/pagefit.h. The PDF header includes it and keeps kPdfPrinterMarginPoints, now defined as kPrinterMarginPoints, so existing users of the name still compile and both paths share one number instead of two literals that could drift.

The command-line PDF runner switches to reportFitsPage and keeps its Dutch warning as it is. The implementation file drops the old function. I need to check that the new function keeps the same twip arithmetic, the 500-twip inset and the landscape handling. A test should pin down that a large font on portrait does not fit and that the same report in landscape does.